Remote control today means a single server for the whole program. We want each connected instrument to also get an endpoint of its own, so a script can talk to one instrument directly. With several servers running, the log lines such as "Remote Control On …" cannot be told apart. A per-instrument server cannot insist on one fixed TCP port either, because a second instrument would find it taken. Each server should name itself in its log lines and be able to move on to the next free port. Each should also report the instrument list that SYSTem:INSTrument:LIST? answers.

RemoteServer now logs its lifecycle with fixed text: "Remote Control Not Started: " plus the message, "Remote Control On " plus the joined endpoints, "Remote Control Reachable From Network " plus host and port, and "Remote Control Off" from Stop. mStartTcp calls listen once on mOptions.TcpPort and fails with "Cannot listen on host:port: error" if that port is busy. That behaviour fits a program with one server. Once every instrument gets its own RemoteServer beside the main one, it no longer fits.

For the logs, I'll give the server a name through SetName and route all four messages through a private mLogPrefix. That helper returns "Remote Control" when the name is empty and "Remote Control For <name>" otherwise. The main server sets no name, so its lines keep their current wording. I'd rather not change every call site by hand or pass a prefix through the options, because the name describes which server this is, not how it listens.

For the port, I'll add TcpPortTries to RemoteOptions with a default of 1, so existing users behave the same. mStartTcp then loops. If listen fails, it tries the next port only while all of these hold: there are tries left, the port is below 65535 so quint16 cannot wrap, and serverError() is AddressInUseError. Any other error, such as a bad address or missing permission, stops the loop immediately, because moving up the port range would only hide it. A TcpPort of 0 means any free port, so it gets exactly one try. The error message reports the last port attempted, not the configured one, since that is the port that actually failed. Callers already read the real port through TcpPort(), which returns serverPort(), so the endpoints reported elsewhere stay correct. A non-positive tries value is clamped to 1 with std::max, which needs the algorithm include.

SetInstrumentLister simply forwards to mCommands. The ScpiCommands side still needs a look: it must hold a RemoteInstrumentLister and answer SYSTem:INSTrument:LIST? from it. The code that owns the servers has to create one per instrument, name it after RemoteInstrument::EndpointName of the serial, and pick its socket path. That naming has to match the ctl tool's InstrumentSocketPath, which is "scpi-" followed by the serial with characters outside letters, digits, '_' and '-' replaced by '_', cut to 48 characters.

Tests should check these cases. A taken port with TcpPortTries of 2 or more binds the next port, and TcpPort() reports it. A taken port with the default of 1 fails with the original message. Running out of tries reports the last port tried. A port of 0 never retries. A named server logs "Remote Control For X On …", while an unnamed one keeps the old text.